The track viewer ("Trace") forgets its size every time the program restarts, so anyone who resizes or maximises it has to do it again. The viewer should reopen at the width and height last chosen, and maximised if it was maximised. This should go into the settings file. A user who has never resized the viewer should find the file unchanged.

Today the Settings struct holds the log files, clock keeping, the extended RMC flag and the last port name, but nothing about the viewer window. So it has nothing to restore. I want to keep an optional size in Settings: a width, a height and a maximised flag, kept in a "Tracer" section under "Largeur", "Hauteur" and "Agrandie". The optional follows the same pattern as port_name. A file that never held a size must not gain one just by being saved, so writing happens only when the value is set. A zero width or height means nothing usable. When loading, I accept the size only if both the width and the height read as positive. A missing key or a zero leaves the value empty.

The section and key names go into the header next to the other names, because both load_settings and store_settings use them. The window code still has to apply the size on load and record it before saving. The settings test should pin down a few cases. A lone width gives no size, and a zero height gives no size either. A full entry with Agrandie=1 reads back as maximised. A default Settings writes no Largeur, while a set one writes Hauteur and Agrandie. A window-level test should check that Trace comes back at 900×800 and that the keys survive a save in CRLF form.